A fade time read from a hand-edited settings file can be NaN or infinite. Today such a value makes the crossfader's buses, and the older plane mixer's auto-fade, stall or produce nonsense mix values. A fade that could never finish should switch at once, as a zero fade time already does.

In PlaneMixer2::update, each bus jumps straight to its fadeTarget only when m_fadeTime <= 0.0f. NaN fails that comparison, so the bus drops into the stepping path. There the step is probably dt divided by the fade time, which gives NaN fade values. Infinity also passes through, and the step then probably rounds to nothing, so the bus never reaches its target. PlaneMixer::updateAutoFade has the same check with the same holes. I'll change the test to accept only a positive, finite fade time and treat everything else as instant. Writing it as !(m_fadeTime > 0.0f) catches NaN, zero and negatives in one comparison, and std::isinf handles infinity. In update I'll compute this once before the bus loop, since it doesn't depend on the bus. I'm not clamping in setFadeTime because the settings path may set the value some other way, and the existing reset test expects the stored fade time to survive.

Tests should run 0, -1, NaN and infinity through PlaneMixer2. After one update, a bus fading in should read exactly 1 and a bus fading out exactly 0. For PlaneMixer, the zero-time test becomes a loop over 0, NaN and infinity, checking that the fade completes in a single updateAutoFade call.